When a note is edited, a measurement is removed, or a removal is undone in one journal window, the rest of the application never finds out. Other open views of the same journal go stale until they are reopened. The model behind the journal table should tell whoever is listening what it changed in the journal, so other views can follow. Callers that listen to nothing should keep working.

Today JournalModel writes straight to its Journal. setData calls SetNotes, RemoveEntries records a removal, and UndoRemoval calls PutBack. Each one updates only its own rows and counts. Nothing outside the model hears of these edits, so a second window on the same journal file cannot react. The imports side is gaining an announcement of additions on a shared JournalChanges notifier, and the model needs the same thing for its own edits. I'm giving the constructor an optional JournalChanges pointer placed before parent, defaulting to none, and holding it in a QPointer so a notifier that goes away earlier is simply skipped. A private Announce builds the JournalChange: the kind, the journal's place from PlaceOf on its Location, the ids, and Through set to the journal, so a listener can tell the change came through itself.

The order matters. Notes are announced only after SetNotes succeeds, and the id has to be captured before the edit. Put-back ids have to be collected before pop_back. They are announced even if this model cannot read the rows back afterwards. Existing callers that pass a parent as the second argument need a look. A test should check the kinds, ids and Through for each edit, and that nothing is announced when SetNotes fails or when no notifier is given.